The tray tooltip lists the connected devices and any device waiting for its password, but it never mentions what is stopping vontal from working, such as Bluetooth being switched off. The tooltip should carry the same problems the window's status line shows, so the tray alone tells the user what is wrong.

Today `summarize` builds a `TraySummary` from the manager and the count of open password alerts. `toolTip()` joins the connected names and the password line, and nothing else. The window has a status line fed by a shared status report that the app now makes along with the manager. So the tray should read that same object rather than re-derive radio state or extension state itself. Deriving them twice would let the two surfaces disagree.

I'll pass an optional `const StatusReport*` into `summarize` and copy its `texts()` into a `problems` list on the summary. `toolTip()` then appends those lines last, after the password notice. A null pointer just leaves `problems` empty, so callers without a report keep today's tooltip. The tray icon's constructor has to take the report too, and so do the `main` and test call sites. The test should switch the radio off and check that the tooltip ends with "No device connected" followed by the Bluetooth-off message.